Two source files each carry their own private copy of the same helper, one that blanks the parameter entry the last look-up found. The copies have drifted only in their comments. The parameter-table code should offer this operation once, so the callers share a single definition and the bounds rule stays in one place.

Today both files define their own blankFound that takes no arguments and calls paramTable(). If FoundIndex is greater than zero and less than the size of Values, it clears that value. In this file, expandWay uses it when a way begins with '[': it reads "W", blanks the found entry so the block's own "W" behind it becomes visible, expands the text, and then reads "W" again. The other file uses it in resolvePools so that a POOL or additional-parameters entry is consumed only once per pass. Keeping the helper in two places invites the copies to diverge. I am moving it next to GetParam as BlankFoundParam and dropping both local copies, rather than keeping one and exposing it from a unit that is about trains.

The behaviour must stay exactly the same. That includes the strict check that FoundIndex is greater than zero, so index 0 is never blanked, and the upper bound against Values.size(). The shared definition and its declaration still need to be added in the parameter-table code. I also need to check whether other files hold their own copy. A test should confirm that a nested '[' way block still picks its inner "W" alternative, and that repeated POOL or AP entries are each expanded once.